Listing a CHM archive with tens of thousands of entries is slower than it should be. Each catalogue item currently costs its own heap allocation, and the list output builds temporary strings for every line. Listing large archives should be faster and use less memory, with the output unchanged.

Today TChmItems keeps its items in a vector of unique_ptr<TChmItem>. Add() makes a new item with make_unique(this) and pushes it, so every entry in a big archive is a separate small allocation plus a pointer slot. I can't switch to a plain vector<TChmItem>, because callers keep the TChmItem& that Add() returns while more items are added, and a vector would move earlier elements when it regrows. A deque fits better. It doesn't move existing elements on emplace_back, it allocates in blocks, and it still supports at() for the indexed operator[].

Add() then becomes emplace_back(this), and ExtractAll iterates over the items by const reference. I probably need to check that TChmItem can be built in place from a TChmItems pointer. Any other code that dereferences items_ entries needs the same update. In the list command I plan to drop to_string and InnerPathAndName and append the size and the joined path straight into the block. That join must match InnerPathAndName exactly, including the case of an empty Path. A test should add many items, check that references returned earlier still hold the right data, and compare the list output to the old format.